The benchmark program only reports end-to-end figures such as adding vectors and searching. It says nothing about the pieces we are now tuning. It does not time encoding by itself for each rotation kind on each encode path the processor can run, so the AVX-512 path cannot be compared with the portable one in a single run. It also gives no throughput for converting between record and block layouts, or for writing, loading, emitting and parsing index files. I want those numbers printed alongside the existing ones so that regressions and speedups show up.

Today `main` builds an index and times adding, both as one batch and one vector per call. It then moves on to query pairs. Every timing goes through `best_seconds`, which keeps the fastest of several runs. None of these figures isolates the encoder, and none covers layout conversion or file I/O. Work on an AVX-512 encode path and on 16-records-at-a-time conversion is therefore invisible in the benchmark output.

For encoding I want only the encode step in the timed region. So I make a block store of `block_store_bytes(bits, dim, n)` and a norms vector once, outside the timed lambda. I fetch the codebook through `cached_codebook` and then loop over every rotation tag below `kRotationCount`. For each kind I construct a `GyrelIndex` with a fixed seed and build a `Transform` from its sign vector (an empty span when it has none), its block matrices, `block_size(kind)` and the padded dimension. I then call `encode_into_blocks_on_path` for `EncodePath::Lanes` and `EncodePath::Avx512`, skipping any path where `encode_path_supported` is false. I time through the explicit path entry point rather than the ordinary add call because add picks a path on its own, and I need both paths measured in the same process on the same data. When the lanes path ran, the AVX-512 line also prints its speedup over lanes. If lanes were ever unsupported, `lanes_s` stays zero and the ratio is left out rather than dividing by nothing. `rotation_name` returns something that needs turning into a `std::string` before `%s` can use it, so I need `<string>`.

For conversion I take the index's records and time `records_to_blocks` over the whole batch starting at zero. I also time it called once per record at position `i`, which forces the plain per-record path. I do the same for `blocks_to_records`, and report GB/s for both along with the ratio. One caveat: the wide conversion only applies when AVX-512 is present and `dim / 8` is a multiple of 4. At other dimensions, or on other machines, the two figures should come out close, and that is expected.

For files I time `index_file_bytes` and `index_from_bytes` in memory to show the cost without system calls. I time `write_index` and `read_index` against a temporary path under /tmp, with the process id in the name so concurrent runs do not collide, which needs `<unistd.h>`. The read figure mostly reflects the page cache, since the file was just written, and the output says so. The file is removed afterwards.

Both new sections are called after the add timings. They reuse the same vectors, `n`, `dim`, `bits` and the populated index. Helpers for this already exist in the included headers (codebook, encode, io, pack), so `main` itself barely changes. One thing to check is that `index.records()` returns a copy I can keep while the store is rewritten, and that repeated `read_index` calls do not leak or hold file handles.

The benchmark itself is not a test, but its comparisons only mean something if the paths agree. The tests alongside should therefore pin that every runnable encode path matches the reference byte for byte, with norms compared by bit pattern. That should hold for every kind and width, at a block boundary and mid-block, and with zero, -0.0, NaN, infinity and overflowing inputs. They should also pin that whole-block and per-record conversion give identical bytes in both directions for several starting offsets.